The soil tables in the text report and the printed report show γ, γ', q, t and tn without saying which values come from the standard and which the designer typed in. A reviewer cannot tell an accepted design value from a tabulated one. Such values should carry a visible mark, with one line under the table explaining it. In the text report the mark must not shift the other columns or rows, and tn counts only under negative friction. A project with no such values should look exactly as it does now.

Today `podloze` builds each soil row in the text report by joining fixed-width fields from `pole`, so every column lands at a set offset. Nothing in that row depends on the per-value flags (`ZmianaGamma`, `ZmianaGamma_p`, `ZmianaQ`, `ZmianaT`, `ZmianaTn`). A value the designer overrode prints just like a standard one. The printed report's `grunty` table has the same gap.

I'll add a small `przyjeta` helper for "flag equals 1" and a `sa_przyjete` check over `Input`. That check counts tn only when `NEGATIVE_FRICTION` is on, since tn prints as a constant 0.0 otherwise. I could widen each marked field by one character, but that breaks the alignment and the saved text fixtures. Instead the asterisk takes the place of the field's leading blank, and the blank is removed only when it exists. A value that fills its whole field would simply grow by one character. The text goes in a shared `przypis_przyjetych` constant so both reports use the same wording. In the text report the footnote gets an empty line before it, indented like the other lines. In the printed version the asterisk just goes after the formatted number in the cell, and the footnote comes before the parameter lines.

The text test should load the negative-friction group example and render it once as it is. Then I set Q on the second layer with its flag and tn's flag on the first, and render it again. It should pin down several things: "1234.0*" appears, and that row keeps its length. The first layer's row ends in '*', because tn is the last column. The footnote shows up exactly once in the marked output and never in the plain one, and the marked output is exactly two lines longer. A matching print test checks "1234,0*" and the footnote in the PDF text.